Every dialog that uses an operation table has to wire its options with the same boilerplate lambda, one that only chooses the clicked row by its code. That repetition is easy to get wrong or forget. Choosing an option should select its row on its own, and dialogs should pass a callback only when they need extra behaviour.

Today OperationTable::onChosen is const and only forwards a click on a row's option to the caller's handler. The restoration, analysis and pattern-classification dialogs all pass the same lambda, which calls Operations.choose(row.code). Choosing is the only sensible base reaction to a click, so the table should do it itself. I'd rather fold choose into the click closure than add a second connect function, because a single entry point keeps the doc comment and every call site simple. The handler becomes optional with an empty default and runs only if it is set, after choose, so a handler sees the new selection. Because choose changes state, onChosen can no longer be const. That affects both the declaration and the definition. The header's usage example changes too.

The three dialogs switch to a bare Operations.onChosen(). The pattern-classification dialog still calls choose(NearestNeighbor) before connecting, which is fine. Rows without an option stay unconnected, as now. The closure captures `this` and an index, so the table must not move while the options live, as the comment already says. A test should click an option and check that its row becomes chosen with and without a handler. It should also check that a given handler receives that row after choose has run.